Sorting a file by record time goes wrong when the file is truncated or not evenly laid out. A read that stops early can finish as if it ended normally and write a partial output, and a record straddling two slots can slip through. The sort should stop on such files and say why, not save a cut-off result.

In TimeSort::run, the loop takes records from reader.next() until it gets nullptr and checks only that length is at least 17 and that t.parse accepts the first 17 bytes. nullptr comes back both at a true end and when the file runs out or a read fails partway, so a short file falls through into the order.empty() check and the copy, as if all records had been seen. A misaligned file can also pass, because parse only looks at the time prefix. I'll reject any record that does not end in its line end (RecordReader::whole) as Corrupted. After the loop I'll check reader.complete() and, if it is false, discard the output and return Unreadable. That result gets shortReadReason as its error and the Failed tone, the same way the Corrupted path here clears the progress. The copyInOrder failure should carry that reason as well.

I keep these checks on the shared reader and don't add a byte count in TimeSort, so OldestNewest, SelectionFrame and ArchiveCheck can use the same rules. Tests should check three cases. A file with fewer records than its header states must give Unreadable with no output kept. A file shifted by one byte must give Corrupted. A clean file must still sort.